When an incremental archive spans more than one volume, a full run started in the same minute gets the same archive base name. Its continuation volumes ("NAME.002" and on) would then clash with the incremental's. Such a run should wait for the next free minute and not write over or mix up those volumes.

Today archiveFileName builds the name from the start minute plus ".KBI" or ".KBU". The first volume's extension tells full from incremental, but the continuation volumes of both are probably named by number alone, so the full and the incremental archive of one minute would share those names. Before the run starts, I need a check that takes a destination and a start time. It should list the files named after that minute's base name with a three-digit extension and report whether any of them is other than ".001". I include hidden and system files so that none slips past. The check belongs in the rules file beside archiveFileName, so both share the base name.

The run side calls the check for each job that will run. If any destination is taken, the run reports that it is waiting, pumps messages, and polls the clock until the minute changes. Aborting must stop the wait. The test should pin down these points. The run waits until the minute changes. It writes the next minute's ".KBU". It leaves ".002" untouched. The report carries the waiting text. An abort during the wait writes no archive.